Shunted-junction element classes, and the others like them, state their object size and constructor, slot and host-array tables by hand. Nothing checks these against the model struct or against the limits of the construction protocol. A mismatch surfaces only at runtime, if at all. These mistakes should fail at compile time.

Today shunted_junction_class builds its ElementClass with a designated initializer. It fills .ctor, .slots and .arrays from kJunctionCtor<Law>, kJunctionSlots<Law> and kJunctionArrays<Law>, and sets .basicsize to sizeof(Model). The compiler checks none of this. A table could hold more entries than capi::ArgSpec::kMaxArgs or kMaxHostArrays allow. A model could also fail to start with its ElementModel head. Either problem would go unnoticed until construction misbehaves.

I want a single describe<Model> helper that takes the partial description plus the three tables as array references. Because they are references to arrays, their lengths stay compile-time constants. The helper static_asserts that Model is standard layout with base at offset 0, checks each table count against its limit, and then fills the four fields itself. That is why this class stops naming .ctor, .slots, .arrays and .basicsize. Doing the checks inside this one function rather than in each class keeps them in one place. Passing the tables as std::span would lose the size needed for static_assert, so array references are the right choice. Every other class that builds an ElementClass should probably go through the same helper; that still needs a look. The header now includes ../capi/args.hpp for ArgSpec and <type_traits> for is_standard_layout_v. A test should check that junction classes still report basicsize equal to sizeof(Model) and the same tables as before.